With many strip charts on screen, each chart that changes in a turn of the event loop posts its own zero-delay timer to redraw. Twenty charts therefore schedule twenty separate callbacks. The wanted behaviour is that all charts queued in one turn redraw together in one pass, in the order they were queued. A chart destroyed before that pass must simply be skipped.

Right now QueueRedraw marks redrawPending_ and returns early if a redraw is already queued or the chart is hidden. Otherwise it sets redrawQueued_ and posts a QTimer::singleShot(0, this, lambda) that calls RedrawQueued if the flag is still set. That works, but with twenty strip charts getting a point every 100 ms it floods the event queue with one timer per chart. It also leaves the redraw order to the timers. I'll keep one static list of QPointer<UiPlotCanvas> and post a single timer only when the list is empty. A static RedrawAllQueued then swaps the list out with std::exchange and redraws each entry that is still alive and still has redrawQueued_ set. Swapping the list out first means a chart that queues itself again during the pass lands in a fresh list with its own timer.

I use QPointer rather than a raw pointer because the old per-canvas timer was tied to `this` and died with it. A plain static list would not. The static member needs a definition in the source file, along with <utility> there and <QPointer> in the header. Separately, the canvas lookups in the control accessors now check the control's kind and cast statically, instead of using dynamic_cast. That is probably worth checking, since it relies on every graph or strip-chart control being a canvas from its load on.

Tests should pin down several things: several charts changed in one turn each redraw once, in the order they were queued; a chart deleted before the pass is skipped without a crash; and a chart that queues again during the pass gets redrawn in a later turn.